The setup test is tied to the old source layout: it reaches into the state folder for setup, the feature states and the session helpers. It also still expects backup and look states on a freshly set-up App. After the reorganisation, setup registers only the app state and the footage state. The test must follow both changes so it keeps guarding first-start behaviour.

Today the test includes setup and the grouped feature-state header from the state folder, and pulls session helpers from the commands folder. Its first-start case then asserts that `a.state`, `a.footage`, `a.backup` and `a.look` are all set.

In the reorganised code, setup lives under the app folder and the footage state lives under jobs. The setup function creates only `app.state` and `app.footage`, each only if not already present, and then starts the tickers. So the test has to include the new setup and footage headers, and it has to take the session snapshot from the upload side. The four-member assertion would either fail to compile or fail outright. I narrow it to the state and the footage, rather than keeping placeholders for backup and look. Whatever now holds those two probably belongs to another test, and that still needs a look.

Everything else in the case stays as it is. The folder has mode 0700, queue.sqlite exists, and settings.json is not written. The settings path points at the data folder, the snapshot equals default `Settings()`, and the footage job's stop flag starts false.